The colour-choice popup (the "ch_coul" modal) shows its 212 × 236 content with nothing around it, so it does not read as a framed popup. It should have a 3-pixel border on every side, making the window 218 × 242, while the palette picture and the label keep their current layout.

Today the test expects the modal widget itself to be 212 × 236. It expects Picture1 at (4, 4, 203, 197) directly inside that widget, with nothing between the edge and the content. To add a border without moving every control, I plan to put the existing content into an inner area placed at (3, 3) with the old 212 × 236 size. The outer window then grows by 6 pixels in each dimension. This keeps Picture1's own geometry unchanged relative to its parent, so the palette hit-testing that works in picture coordinates should not need to change. Shifting each child by 3 pixels would instead break those offsets.

The test should pin down the outer size, 218 × 242. It should check that Picture1's parent sits at (3, 3, 212, 236) and that Picture1's origin maps to (7, 7) in window coordinates. That proves the border really surrounds it. The existing checks on Picture1 and Label1 should stay. I still need to confirm that the enfant lookup finds children one level deeper.